Addresses printed on round label sheets look wrong. Today the whole address block sits in the middle of the label, but inside that block every line starts at the same left edge. A short city line therefore hangs off to the left of a longer street line. On a round sticker, people expect each line to be centred on its own, the way any round label is set. Rectangular sheets such as Avery 5160 should keep their present look, with all lines starting together at the left. Batch label output to PDF should show the difference.

Right now DrawLabel measures the whole label text as one box. When CentresText(sheet.shape) is true, it moves the starting x right by half of the spare width, max(0, (width - box.w)/2). It then makes a single DrawTextBox call for all the text. That call lays the lines out flush-left inside the box, so only the widest line ends up centred. The shorter lines line up with it on the left. The cause is that centring is done on the block as a whole and not line by line.

In the centring case I will split label.text on '\n' and measure each line with MeasureTextBox. Each line gets its own x, tx plus half of the spare width, and its own DrawTextBox call. I will get the line height by dividing the total box height by the number of lines, so the block keeps the same vertical position it has today. A line whose offset from ty has reached inner.h is not drawn, because it would spill past the text area, just as the single box is clipped now. Each line's drawn width is capped at the text-area width. For rectangular shapes I keep the single DrawTextBox call exactly as it is, so nothing changes there. I could ask the platform layer for a centre-aligned text-box mode, but drawing each line myself keeps the change within this function.

The test runs one three-line address through batch "labels" twice, once on Avery 3112 (round) and once on Avery 5160, and reads the words back from the PDF. It groups words into lines by their rounded yMin and finds each line's horizontal extent. On the round sheet the line centres must agree within 1.5 points, and the first centre must sit at 12.7 mm plus half of 38.1 mm. On the rectangular sheet the left edges must agree, and the centres must differ by more than 3 points, which proves the lines really are of different lengths. The test needs std::map, so that header must be included.